The hex page's edit box lacks several things users expect from a text field. There is no undo or redo: not Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and not 撤销 or 重做 in the context menu. Undo should take back only the user's own edits, never the stream's appends or text set by the program, and 清除 should end the history. A drag held above or below the rows should keep scrolling and selecting, faster the further out the pointer is. Middle click should paste the primary selection where it is clicked. Select all should leave the view where it is. Repaints should not leave stray pixels in the top margin or show a half row below the last whole one.

The window-level tests for the box cover clipboard, typing, mouse, scrolling, keeping the end in view and 清除. Nothing there covers undo, a drag held outside the rows, middle click, or the painting faults I am after. The fixture works out the row height from caretRect() inside rowPoint on every call, and two tests work it out again locally. I will read it once in SetUp, assert it is positive, and share it through the fixture, together with a rowsBottom helper that gives the y just below the last whole row under the 4-pixel top margin.

Undo itself probably belongs in the caret layer, since the caret already performs every user edit. The caret tests I am writing alongside expect undo and redo to restore the text, the caret and the selection. They expect a run of typing to be one step and Enter to be a step of its own, which is what EditKind::Single marks. Two Backspaces in a row should merge, and typing over a selection should undo to that selection selected again. For undo to put back exactly what was there, even when an edit joined two lone surrogate halves, TextStore::replace has to work at the exact positions it is given. The one exception is a line break, which it keeps whole. Rebuilding the undo step from the text instead of recording it would miss that case.

At the window level, appends are what make this tricky. The stream keeps writing into the same store, so undo must skip appends and programmatic setText, yet still undo "xy" typed at the end even after more lines have arrived behind it. The test types above and at the end, appends, then undoes three times and checks that the third undo changes nothing. After that, 按钮13 must clear the text and leave nothing to undo. I am adding a pickFromContextMenu helper that opens the menu with a real context-menu event and triggers the item from a zero-delay timer. It reports false when the item is missing or disabled, so "nothing left to undo" can be checked as well. Z and Y also join the key set of the random-keys test, so that undo gets mixed with pastes and appends.

For the held drag, scrolling needs a repeating timer while the button is down and the pointer is outside the rows. One row per step just below the rows, and at least 30 rows per step 60 pixels further out, are the limits I will pin down. On release the timer must stop, and the selection must reach the X11 primary selection. Select all must not scroll to the caret. On 20000 lines the scroll bar value has to stay put after Ctrl+A and after 全选, and the copy must still give back the whole text.

The margin fault comes from blitting on scroll. Anything a repaint draws into the top margin gets carried along, so with everything selected and the box scrolled by the wheel, the margin must stay the Base colour. A drag's moves are shown at once, while an append waits for the window's repaint pace. A repaint in between must not draw the newly appended row cut off below the last whole one. When the drag moves on again, the view must still follow the stream to its end. An onlyGround helper that compares pixels against the palette's Base colour checks this.

Middle click should insert at the clicked point, whether the text comes from outside or from the box's own drag selection. The paste should undo like any other edit.